Several lines in the TSC batch conversion source are wider than the column limit used elsewhere in the project. These include the early return in OutputFolderOf, the FindTSCTasks and ConvertTSCScene signatures, the ConvertTSC call, and the error log for a repeated ICAO code. The matching header, the runner that calls BatchConvertTSC, and the tests have the same problem. The long lines make the code harder to read and review, and they make later diffs noisy. The code should be rewrapped to the project's line width, with no change in behaviour, signatures or log text.

Right now a few statements in this file run past the line width the rest of the code keeps to. The single-line `if (!tmsysfile::JoinSafe(...)) return false;` in OutputFolderOf is one. Others are the two declarations of FindTSCTasks and ConvertTSCScene, the ConvertTSC call that passes `task.force_tap_ground_from_c4d`, and the tmsyslog::Error call that reports a scene skipped for a repeated ICAO code. Nothing about their meaning is wrong. They simply do not fit, probably because they were written before the formatter's column limit was applied, or with a wider one.

The fix is purely a rewrap, done the way the formatter would do it. Parameter lists break after a comma and align under the opening parenthesis. The long Error call moves its arguments onto indented continuation lines. The JoinSafe early return puts `return false;` on its own line. I could shorten names or pull out temporaries to get under the limit, but that would change code for no behavioural reason. Letting the formatter's wrapping rules decide keeps the result stable under future reformatting. The format string in the Error call has to stay one literal, byte for byte, because the tests match on the logged text, such as the "skipped: its scene file does not load" line.

The declarations in the header need the same wrapping so that header and source look alike. The runner's long lines need it too: the PrepareAirportPdConfigs warning branch and the BatchConvertTSC call. The test file gets the same treatment. That covers the WriteSquareModel chain, the vector initialisers, the ASSERT_TRUE call and a trailing-comment alignment. The test file also gains a `Std(const tmstring8&)` overload beside the tmfilename one. That is a small helper addition rather than formatting, so I should check that whatever uses it compiles cleanly and does not pick the wrong overload.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. This matters most for the tests that check the exact error lines, such as the repeated-code message naming the scene file, the icao, the earlier scene and the entry. Those confirm that the rewrapped log call still produces the same text in the same argument order.